The year's news panel draws each line into a single fixed-height row, Width 500 minus the indent and margin. A long line runs off the right edge of the plaque or is cut short, and most of it is lost. The list of provinces lost in a bad year is the usual case. Long lines should wrap under themselves inside the plaque. The panel should grow tall enough to hold every wrapped line, so the footer and border still sit below the text. Lines of normal length should look as they do today: same indents, fonts, colours and row pitch.

Today drawNewsPanel works out the height up front as 64 plus LineHeight (19) times the number of lines, plus 30. It then draws each line with p.drawText into a rectangle exactly one LineHeight tall and Width − indent − 20 wide, left-aligned and vertically centred. Nothing wraps, so a long string like the roll of provinces lost in a year overflows or is clipped. The height formula also assumes one row per entry. Wrapping alone would push text past the box and into the footer.

Wrapping changes the height, and the box's position depends on the height. So I have to measure every line before the box is placed, not while drawing it. I'll build a QTextLayout for each line with its font: the body font at pixel size 16, bold for Section. Each one is laid out to its width, and I record how many lines it took and the y offset, relative to the box, where it starts. The running y starts at 54, matching the old box.top() + 54. The height becomes y + 10 + 30, and the plaque is positioned from that. In the drawing pass each stored layout is drawn at box.left() + indent, box.top() + y, with the pen set to toneColour first. A painter's pen drives the layout's default text colour, so that is probably enough. The layouts are held in unique_ptr because QTextLayout isn't copyable.

I could ask drawText for Qt::TextWordWrap and measure with boundingRect. But the layout's natural line height could differ from 19, and a sign drawn from a fallback font could stand taller and spread the rows unevenly. With explicit positioning I place each text line at n times the pitch and centre it vertically within that pitch. That keeps the rhythm the single-row version had, and an odd tall glyph can't push rows apart. The helper returns at least 1, so an empty string still takes one row as before.

Some cases need care. The box height is still clamped with std::min to MapHeight − 16, so a very long report is still cut off at the bottom rather than growing off the map. That matches the old behaviour. Section lines wrap at a wider width because their indent is smaller. The body font now has to be built before the loop, since the measuring loop uses it and the footer font later copies it. It used to be declared further down, so I move that declaration. I also need QTextLayout, algorithm and memory included.

A test should set up a panel with one line well over the width and check that the panel grows by whole LineHeight steps. It should also check that a panel of short lines keeps the old height of 64 + 19n + 30, since 54 + 19n + 40 is the same. Ideally a render check would confirm no ink falls right of the box.